The project-loading tests are longer and more scattered than they need to be, and that makes it harder to see what each one checks. The header comment wraps awkwardly. The list of rejected child links takes a line for every case. The numeric-text child case goes through a needless round trip to build its string. The oversized-file test creates its three files far from the place where it checks them. I want these tests tightened so that each check reads where it happens. Every refused and accepted case must stay the same, with the same error messages and the same time limit.

The load test file does its job, but parts of it are verbose. Its opening comment runs one long sentence across six short lines. In MalformedPartsAreRefusedAndChangeNothing, the cases where a link does not lead to a later node each sit on their own line under a two-line comment: root to itself, child back to the root, child to itself, NaN, 1e999 and a missing child. In FilesThatCannotBeOpenedAreRefusedBeforeTheyAreRead, a helper first writes three sparse files and returns their URLs. Only later, once the controller and timer exist, does the test load each one and compare the "error" text. The sibling test files are getting the same treatment, so this file should read the same way.

I will reflow the header into longer lines that say the same things. The refusal of a file that cannot be a project, or that would not fit in memory, becomes a clause joined to the refusal of malformed parts. The rejected-link cases can share lines two at a time under a one-line comment. Every case name and every withChild argument stays as it is, so the same six files are still written and refused.

In the accepted list, the "child as a numeric text" case currently reads childIndex as an int from solved->nodeActions(0)[0] and feeds it to QString::number. Calling toString() on the variant gives the same decimal text directly. The childIndex value is probably an integer type, so that holds. If it were ever a double with a fraction, the two would differ, but a child index is a whole number.

For the sparse files, I will turn the helper into one that takes the controller, a name and the head bytes. It writes the file, resizes it to 256 GiB, calls loadProject and returns the error string. Each expectation then names its file and its expected message on the same line. The three messages stay the same: "Invalid JSON" for the all-zero file, "Unrecognized project format" for the one opening with whitespace and a bracket, and the "Not enough RAM" message built from formatMemoryBytes of five times the size and systemAvailableMemoryText. The background check still needs the object file's URL, so openProject gets url(path("object.velmoraproj")) directly. The file already exists by then, because the helper wrote it for the synchronous check.

One consequence is easy to miss. Creating the sparse files now happens after timer.start(), so the 5000 ms bound on timer.elapsed() also covers three writes and three resizes. For a sparse file, resize only extends the length without writing data, so this should add very little. The point of the test is still that a 256 GiB file is refused without being read. Writing the file inside the helper leaves EXPECT_TRUE to check the write. A failed write then shows up as a failed expectation rather than a crash, and the following expectation on the message will fail too.

No production code changes. What the tests must still pin down is unchanged. Every malformed case is refused and leaves the loaded state alone. The accepted variants still load, including a child index written as numeric text. The three kinds of unopenable file are refused with their exact messages, quickly, from loadProject, and the one too big for memory also from the background openProject signal, whose error must start with "Not enough RAM (opening it needs about ". I will run the file's tests to confirm they all still pass.